The REST server reaches its settings through process-wide singletons: its own shared instance plus the shared AppSettings. Tests therefore need a temporary config home and a flush at teardown. The server should use settings handed to it, as the main window does, so tests can use in-memory settings.

Today the app's main builds its ContentController on APIServer::shared(), a processWide singleton. Inside the server, start() and refusal() read AppSettings::shared() for whether the API is enabled, its port and its token. The REST test therefore points XDG_CONFIG_HOME at a temporary directory and flushes DefaultsStore::standard() before that directory goes away. The cause is the hidden global lookup. I would rather have the server receive its settings, as MainWindow already does. So the server's constructor takes the engine services, AppSettings, DefaultsStore and NavigationState and keeps them in its context, and shared() goes away.

In this main I build the server on the stack from the same shared objects the window gets, and pass it to ContentController. The other tool that built a bare APIServer needs the same arguments. ContentController probably needs a look to see that it takes the server by reference. A test should pin down that changing the token or the enabled flag on fixture-owned settings changes what the server answers. It should do so without touching the user's config.